When a large crowd of connections hangs up at once, the server's memory stays high long after they are gone. One loop turn activates every ready socket, and the event queue and tables keep their peak size. The process should give that memory back once the crowd leaves.

Today ActivateNotifiers walks every slot from 1 to the end of fds_ and activates every ready notifier in a single turn. Each activation may post events, such as a session's next turn or a deferred deletion. Qt probably keeps its posted-event queue at the most it ever held, so a mass hang-up leaves megabytes reserved. I want to cap the activations per turn and remember in nextSlot_ where the walk stopped. The next turn then starts there and goes once round the table with modular stepping, so the slots after the cut are not starved. If the table shrinks and nextSlot_ falls out of range, the walk restarts at slot 1. The notifiers left over stay ready in poll, so nothing is lost.

The same peak-holding affects fds_, notifiers_, slotOf_ and the timer maps. So when a table holds under a quarter of its room, and that room is worth reclaiming, I shrink it. For the timers I put this in a GiveBackTimerRoom helper that both unregister paths call. The on-screen activity log's deque of small strings also scatters across the heap, which is the other file's concern. A test should pin down that with more ready sockets than the cap, every one is activated within two turns, and none is activated twice in one turn.